Importing a large recipe file is slower than it should be. For every recipe it guesses a glass, and that guess rebuilds the same set of glass-name patterns from scratch each time. The guess should still give the same answers, including "Unknown Glass" when nothing matches, but it should not redo this fixed work per recipe.

Right now NearestGlass walks its static table of rules, where each rule maps alternative words to a glass name. For each rule it builds a fresh case-insensitive QRegularExpression by wrapping the words in word boundaries. An import calls this once per recipe, so the same patterns are compiled again for every record. The rules never change, so I want to compile them once, in a function-local static vector built by a lambda on first use. That keeps the patterns next to the table they come from, and C++ makes initializing a static thread-safe. The vector's order matches the rules, so I can index rules[i].glass alongside patterns[i], and the first match still wins.

While I'm in here, an empty simplified name can skip matching and return "Unknown Glass" directly. That is the same result the loop would reach anyway. The method-detection code that runs per recipe probably needs the same treatment for its word patterns. A test should pin down that the known names still map to the same glasses and that empty or unmatched input gives "Unknown Glass".